The source no longer follows one formatting style. Some lines run past the width that the rest of the code keeps to. Some wrapped expressions put `+` at the start of the continuation line and others at the end. Some trailing comments have extra spaces before `//`. Empty constructor bodies and one-line accessors are laid out in different ways from file to file. The whole tree, this progress-window file included, should match the project's formatter output, so that formatting checks pass and later diffs show only real changes. Behaviour, user-visible text and translations must stay exactly as they are.

In this file the current code draws the first and last dates under the chart with two `painter.drawText` calls. Each call packs the `QRect`, the alignment and the string onto one long line. The same overlong shape appears elsewhere in the file. The mastery tooltip is built with `+` at the start of its continuation line. The first column of `categoryTable` is set in one long `setItem` call. The `practiceButton` tooltip passes its `tr()` text on the same line as `setToolTip`. The `legend` label's constructor is indented under `new QLabel(`. The comment on the `runs` list in `classPracticeText` also has three spaces before `//`, where the usual style uses one.

None of this is a bug. The cause is drift: parts of the code were written or last formatted under different rules. The layout of the other files suggests the intended style. It wraps to a fixed column, puts binary operators at the end of a line instead of the start, uses one space before trailing comments, writes empty bodies as `{}`, lets short accessors such as `resultsHeading` sit on one line, and packs short initialiser rows several to a line, as the `kLayout` table in the odd-one-out window shows. Reformatting now removes the noise that would otherwise turn up in every later edit near these lines.

I will run the formatter over all the sources rather than hand-edit the lines that look wrong. A hand pass would miss spots and bring in a third style. Running the tool once also makes its result reproducible and lets a check enforce it later. That is why the work reaches well beyond this file: the review HTML builder, the game's score text, the odd-one-out window and a header change together with it. I also will not restructure anything at the same time, for example by pulling the repeated `QRect` in the two `drawText` calls into a local, however tempting. Mixing a refactor into a whitespace-only change makes the change harder to verify.

The risky spots are the ones where layout sits next to meaning. The legend text is two adjacent string literals inside one `tr()`. After re-wrapping they must stay adjacent literals, so the source text that translators see is byte-for-byte unchanged. The same holds for the "No questions possible" message in the game code, whose `.arg(0)` moves to its own line. The `//:` translator comment in front of that `tr()` must still sit directly above it, or lupdate will stop attaching the comment. The formatter keeps these intact, but I want to confirm it in the result. Trailing comments such as the one in `classPracticeText` should change only in spacing, never in wording.

Beyond the sources, I probably also need to look at how the formatter configuration is stored and invoked, and whether a CI step or pre-commit hook should run it. Without one, the drift will simply come back. Whether such a step already exists still needs a look.

For testing, the key point is that nothing observable changes. The project must build cleanly. The existing tests, including any that compare review text or the HTML produced by `ReviewWindow::html` and `reviewText`, must pass without changes to their expectations. Regenerating the translation sources should produce no message changes. Running the formatter in check mode over the tree should report zero differences, and that is what a test or CI job should pin down from now on.